When the charts are not zoomed, the satisfaction and evaluation charts are always stacked as two halves of the roof. This ignores the current house geometry and the grid's column count, so the charts can be misplaced in other layouts. Chart placement should follow the active geometry, as the rest of the layout does.

Right now prepareRoofCanvas, when ChartsZoomed() is false, hardcodes the layout. The satisfaction chart gets top 0, the evaluation chart gets top roofHeight/2, and each gets height roofHeight/2. It also sets the roof canvas height to g.roofHeight itself after PlaceRoofCanvas. That split only matches one layout. The geometry object probably knows the right chart rectangles for other ones, which may depend on the column count. I'll ask CurrentGeometry() for each chart's rect, passing an index (1 or 2), g.roofHeight and Grid().columnCount(). Then I apply top and height to whichever control matches. A loop keeps the two charts symmetric and avoids duplicating the lookup.

The explicit roof setHeight looks redundant, because the roof height is probably already set together with the grid in PlaceRoofAndGrid. Leaving it in could fight that placement, so I drop it and leave a comment saying where the height comes from. I still need to confirm PlaceRoofAndGrid really does set it, and that HouseGeometry::chart exists with this signature. Tests should check that in the default geometry the charts still split the roof in half. They should also check that for other geometries and column counts the tops and heights match what chart() returns.